Two benchmarks each build their own copy of the same rolling spread: 96 geophones 5 units apart, moving one station per shot, with the shot half-way between two geophones. The copies have already drifted apart in which fields they fill. Both benchmarks should build one common line so that their timings describe the same survey.

Today the station-table benchmark's RollingSpread fills the spread by hand. It allocates with AllocSpread and AllocShotArrays, sets pickCapacity, and for each shot sets shotInline to 5*(s+48)+2.5 and shotElevation to 100. It gives each pick an offset of 5*(s+p) and a GEOLOCZ that rises slightly with s+p. The topography benchmark repeats the same geometry, but it sets projectName to "BENCH" and fills TRTIMES instead of pickCapacity and elevations. Each file also keeps its own kPicks of 96. The duplication is the problem: the two benchmarks describe one line, but any fix to the line lands in only one of them.

I plan to move the builder into a shared bench_long_line header that provides MakeLongLine(spread, shots) and kLongLinePicks. Each RollingSpread then becomes a thin wrapper, and each kPicks aliases the shared constant. Keeping the wrappers leaves the call sites alone. The shared builder has to be the union of both versions: pickCapacity, project name, elevations, GEOLOCZ and travel times. Otherwise one benchmark silently loses a field it relied on. I also update the header comment to call it the long line. The topography file's std::abs use goes away, so its includes probably need a look. A check should confirm that the station table still ends with about two stations per shot and that the GRM write path still sees travel times.